Text decoding and encoding mishandle two cases. The check that decides whether a byte string is UTF-8 accepts sequences that are not well-formed: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. Such text is then treated as UTF-8 and displayed by Qt as replacement characters, when it should fall back to the Windows-1252 reading. Going the other way, a character outside the 16-bit plane, such as an emoji, becomes two question marks when converted to Windows-1252. It should become one, because it is one character.

Today isUtf8 classifies the lead byte: 0xC2–0xDF expects one continuation byte, 0xE0–0xEF two, 0xF0–0xF4 three. Anything else is rejected. It then only checks that each following byte has the 10xxxxxx pattern. Rejecting 0xC0, 0xC1 and 0xF5 and above already rules out some bad input. But for the three- and four-byte leads every continuation byte may take the full 0x80–0xBF range. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (beyond U+10FFFF) all pass. The text is then decoded as UTF-8 and shows replacement characters where the Windows-1252 reading would have given readable text.

The fix is to narrow the allowed range of the second byte for four specific leads. E0 needs a second byte of at least 0xA0, ED at most 0x9F, F0 at least 0x90, and F4 at most 0x8F. The third and fourth bytes keep the plain continuation check. I prefer this per-lead range to decoding the code point and then testing it. The lead byte already fully decides the second byte's bounds, and checking the range keeps the loop in one pass with no arithmetic. I also move ASCII to an early continue, so the multibyte path can assume a second byte exists. The length test becomes s.size() - i <= n, which is the same condition as before but written without the n > 0 special case.

In toCp1252 the loop walks QChar by QChar. A supplementary character is a high surrogate followed by a low surrogate, and neither maps to anything, so the output gets "??". I switch to an index loop. When a high surrogate is followed by a low surrogate, I skip the low one so that one '?' is emitted. A lone surrogate, including a high surrogate at the very end, still gives its own '?'.

Tests should cover each boundary: E0 9F xx rejected and E0 A0 80 accepted, ED A0 80 rejected and ED 9F BF accepted, F0 8F … rejected, and F4 90 … rejected while F4 8F BF BF is accepted. They should also check that a truncated sequence at the end is still rejected. For encoding, an emoji should give a single "?", and an unpaired surrogate should still give one "?". Callers of isUtf8 probably need a look too, to confirm that falling back to Windows-1252 is the right result for the input now rejected.